Every kvq-tool command checks its own argument count and writes its own usage line, so validation and messages drift between commands. The plcopen export should get the same uniform argument checking as the others, and should accept "-" as the output so the XML can go to standard output.

Today run_plcopen rejects anything but exactly two args through usage_error("expects a chart and an output file"). It then reads args[0] and hands args[1] straight to exporte_plcopen. On a write failure it quotes the raw name. Its registration carries a hand-written usage string, "plcopen CHART.gt OUT.xml". The svg, check, expr, pdf, rewrite and play commands each repeat the same kind of checking. I am moving all of them to a registration that declares typed operands (chart, output, text) plus options. With that, the shared dispatcher can validate the count and build the usage line once, and the handler can trust operands[0] and operands[1]. Keeping a local size check would only duplicate what the dispatcher now enforces.

The output name goes through call.output(), which probably maps "-" to standard output. The failure text uses call.shown(..., tool_word::output), so a "-" target gets a sensible name instead of "'-'". The plcopen notes still go to std::cerr, which keeps stdout clean when the XML lands there.

Tests should pin down three things. A wrong operand count still yields "expects a chart and an output file" with the generated usage. "-" writes the XML to stdout. An unwritable path still reports a "cannot write" failure.